Sending an HTML mail runs its body through an HTML5 parser to find and embed local images. The parser's work grows with the square of how deeply elements nest, so a body made of many unclosed tags can make sending crawl. Nothing stops such a body today. Bodies nested deeper than a mail reader would ever show should be refused up front, before parsing, with a clear Spanish message saying nothing was sent. Ordinary and well-closed HTML must still go through untouched.

Right now HtmlReferences hands the whole text to gumbo and walks the tree it builds, and EmbedLocalImages goes through it. Gumbo's cost grows with the square of the open-element depth, and browsers stop nesting at about 500 levels. So a run of hundreds of unclosed `<div>` tags costs a lot and gains nothing. I'll add a limit, kMaxNesting = 512, and a byte-level pre-scan that throws MailError before gumbo ever sees the text. I could cap depth after parsing, but the cost is already paid by then, so the check has to come first and has to be cheap.

The scan must never count fewer open elements than the parser keeps. Otherwise end tags could be used to hide depth. A start tag counts only if its element stays open until its end tag: void elements, and ones the parser closes by itself like p, li and td, don't count. An end tag closes only what the parser surely closes, meaning the named element when no "special" element such as div lies above it. That is why `<span><div></span>` repeated still counts as deep: the `</span>` is ignored past the div. Comments are skipped, and so are the bodies of script, style and similar elements outside SVG and MathML, because the parser skips them too. One edge case: `<!-->` ends the comment at once and must not swallow what follows. Attribute values need skipping as well, or a `<div>` inside a title would count.

The tests should pin down the boundary with 500 levels accepted and 600 refused. They should cover many closed elements accepted, the ignored-end-tag trick refused, and nesting hidden in a comment, a style and an attribute accepted. They should also cover the empty-comment case refused. Each one checks the exact Spanish message, or no error at all. The header comment needs to state the new throw.